The console player tests carry their own copy of a small helper that runs a render and returns the error message it throws. Other test files need the same thing, so each keeps its own version. The NSF tests are also being consolidated, and the DMC comment here still points readers at the old test name. Two tiny neighbouring tests, the cartridge NMI trace and the unbanked NSF trace, each check one short trace and read better as one. I want this file to use the shared test utilities, to point at the right suite, and to stay as thorough as before.

In its anonymous namespace, this file defines `errorOf(file, kind)`. It calls `renderConsoleFile(file, kind, 0.5)`, catches `std::runtime_error` and returns `e.what()`, or an empty string if nothing is thrown. `MisbehavingFilesEndWithinTheirBudget` is its only user here. It checks that each bad file's error contains the expected message, such as "not an iNES file" or "iNES file shorter than its program ROM". The same try/catch pattern is useful wherever a test wants an error string, so a per-file copy tied to one render call is the wrong shape.

I'll include `tests/converter/TestFiles.h` and use the shared `errorOf` that takes a callable. The loop becomes a block that builds the error from a lambda calling `renderConsoleFile(file, kind, 0.5)` and then runs the same `EXPECT_NE(... find(message) ...)` with the message attached. I still need to check that the shared helper catches `std::runtime_error` and returns `what()`, and that it returns an empty string when nothing throws. If it does, an empty result still fails the find for every non-empty message, so the assertions mean exactly what they meant before. I prefer this to keeping a thin local wrapper around the shared one. A wrapper only adds a name, and the lambda makes clear which call is expected to fail.

The comment above `Cpu6502.DmcFetchesHaltTheCpu` says that without the DMA model nothing is stolen, and it cites `nsf_core_test`. The NSF tests seem to be moving into one suite. The new NSF export file describes running the driver on the 6502 core "while the DMC steals cycles", so the reference should probably read `nsf_test`. Before changing the comment I'll confirm that the target's name really is `nsf_test`.

Next I'll merge `CartridgeMusicRunsFromItsNmi` and `UnbankedFileReadsZerosPastItsData` into `CartridgeMusicRunsFromItsNmiAndUnbankedFilesReadZerosPastTheirData`. Both are short traces through `traceConsoleFile`, one per file kind. The merged comment keeps both explanations. A cartridge's reset enables the NMI and its handler writes a counter to $4000 each frame. An NSF that sets no banks is mapped from its load address, so reading $9000 past its data gives zero rather than the first bank again. The expectations stay as they are: "0:", "1: 4000=01", "2: 4000=02", "3: 4000=03" for the cartridge over four frames, and "0: 4000=00" for the NSF over one. The `consoleFileKind` checks for ".NSF", ".nes" and ".zcm" go along with them. I'll pass the cartridge trace straight into `EXPECT_EQ` rather than through a temporary `lines`.

One cost of the merge is that a failure in the cartridge trace now fails the same test as the NSF check. Both are `EXPECT`s, though, so both still report, and the long name says what is covered. The byte program for the unbanked NSF stays as it is: an `rts` at the init, and a play routine at $8001 that loads $9000 into $4000.

Behaviour does not change, so the tests should pin down exactly what they did before. Each bad file yields an error containing its message. The cartridge produces the per-frame counter writes starting with the first vertical blank after the NMI is enabled. The unbanked NSF reads zero past its data. The header include has to come after `nes/ConsolePlayer.h`, and I need to make sure this test target links or sees whatever `TestFiles.h` needs.